When a failed ERP statement is logged, a password can appear in clear. This happens when an earlier text in the statement ends in a backslash, such as a path like 'C:\'. The masking reads the backslash as escaping the closing quote, so it treats the quoted text as running on past it. A secret that follows, such as PASS_BD='s3cret', is then not masked. Secrets need to be hidden whichever SQL dialect the statement was written in.

Today the tokenizer behind `OcultaSecretos` always takes a backslash inside a quoted text as an escape. The comment on it says this "can only make the literal longer". But a longer literal can swallow the next comparison. In Access, `RUTA='C:\',PASS_BD='s3cret'` has a text that ends right after the backslash. Reading it the MySQL way, the literal runs on, PASS_BD sits inside it, and the value is never masked. `SustituyePrefijo` has a related issue: it takes a bare bool `barraEscapa`.

I'll have `Piezas` take the span positions from `LiteralesDe` for a given `DialectoSQL` instead of scanning quotes by itself. `OcultaSecretos` will then run the masking twice, first under the MySQL reading and then the Access reading. A failed statement can come from either side, and I don't know its dialect at the point of logging. The bool parameter becomes the enum. Callers such as `AbreConDefectos` pass Access or MySQL based on the connection, and the existing prefix test changes from `false` to `DialectoSQL::Access`.

The existing case with `'a\\' OR 1=1'` must still mask as before. A new test should check that an ERP UPDATE with `RUTA='C:\\'` followed by `PASS_BD` masks the password and leaves the path alone.